When frames fall due faster than this machine reliably wakes a sleeping thread, a program thread blocked on a semaphore or in a select on a board node wakes late and misses frame timing. While frames come that fast, those waits should catch frames promptly and still honour the program's own deadline and signal handlers.

Today the header offers only programWaits(), which lets the PL catch up with its registers before the program blocks. After that, the interposed sem_wait and select go straight to the real call and sleep. A sleeping thread is woken late on some machines, so at high frame rates the program sees frames late. The model already decides when the board itself should poll (WakePolicy.h), so I want to reuse its window rather than invent a second policy at each call site. I'll declare boardNowNs(), so callers can build deadlines on the board's clock, and programPolls(deadline, tryOnce, arg). It calls a non-blocking attempt repeatedly until it succeeds or the window or deadline passes, and it returns true on success, or false so the real wait follows. A templated overload wraps a lambda through a captureless trampoline taking void*, so callers can pass closures without exposing std::function across the interface. A deadline of -1 means none.

Edge cases: the model is not running, or the window is 0. Also a realtime abstime needs converting to the monotonic clock, and a malformed timespec or an unknown clock must skip polling. A zero-timeout select should not poll, and select's timeval must report the time left, as Linux does. A signal during the poll runs its handler but does not end the wait. Tests should check that a post during the window is taken by the poll, that the deadline bounds the poll, and that the time spent polling is counted.